The benchmark shows what following a page's open elements costs the tokenizer on documentation pages and on large misnested pages. It does not show what that costs a whole Check Site run on a real documentation tree, with pages read, anchors looked up and both reports written. I want that figure beside the same check reading tags alone, for trees without SVG and with several kinds of inline SVG, each with a target ratio. The figure must be steady enough to judge ratios near 1.1. The run must also confirm that both readings give the same rows, apart from what only following can find.

Today the benchmark measures following the elements in two places. One is the tokenizer alone on documentation pages generated by documentationPage. The other is the checks and the style-block reading on 10 MB pages of misnested formatting elements. Neither covers a user's Check Site on an ordinary documentation tree, where reading is only part of the work. The site check also has no way to read by tags alone: ReadPage builds its HtmlTokenizer with the default reading. So I am adding a process-wide page reading with a setter, SetSitePageReading, which ReadPage passes to the tokenizer. The benchmark can then run the same CheckSite both ways.

I write a tree that looks like generated documentation. It has 120 module pages under api/ that link one another's anchors, an index linking them all, ten section indexes that the navigation bars name, and the stylesheet, script and logo the heads link. There are four kinds of tree: without SVG, with an SVG logo, with icons throughout, and with diagrams of HTML labels. For the SVG kinds I want the comparison to also prove that following does something. So the index gets an SVG whose STYLE is self-closed, followed by a link to api/gone.html, which does not exist. Inside SVG a self-closed STYLE ends at once, so the link is read. Read by tags alone, STYLE opens raw text that swallows the link. The rows must therefore match the tags-alone rows plus one "api/gone.html | Broken Link" row. The value count must be one higher for SVG trees, the page counts must match, and at least 133 pages must be read. The reports must also have been written.

The targets are 1.10 and 1.15, so wall or processor time is too noisy to tell the two apart. Where perf_event_open allows it, I count this thread's user-space instructions and exclude the kernel and hypervisor. When the counter cannot be opened, the descriptor is negative and Works() reports false. In that case I fall back to threadSeconds and use 15 repeats instead of 5. The two checks run in turn within each round, so drift hits both alike. The first round is discarded because it takes its memory from the system, and I report the median of each. A failed read of the counter returns -1. That should not happen once the counter is open, but it is noted.

After every tags-alone run I set the reading back to FollowingElements, so nothing later in the benchmark, such as misnestedPages, runs with the wrong reading. The header comment describes the new measurement, and main calls it after followingOnDocumentationPages, in the shared work folder.

Measuring this end to end probably shows fixed costs that the tokenizer-only figures hide. The tokenizer looked for the last "<svg" or "<math" in its constructor even when following was to be deferred. That search should become lazy through lastForeignStart(), done only when it first counts, because the skim notices foreign elements as they come. Similarly, WantFragmentsOf at the start of every page should give way to noting fragments only when a large SVG file is met, via AnchorTargets::BeginPage. Those changes need their own tests in the tokenizer suite. One checks that a reading past its budget keeps SVG open. Another checks that deferred reading still agrees with following at every tag, including an SVG with a foreignObject holding a link and a TITLE.

The benchmark pins down two things per kind. The first is equality of results, as a Require that prints both sets of rows on failure. The second is the printed ratio against its target, with the unit stated, so a reader knows whether the figures are millions of instructions or seconds of processor time.